When I tap MAIL on the review screen, type an address, and then hit Cancel or Send twice in quick succession, as people often do, the composer should end the draft only once. Today a double tap is not guarded against. The second tap might act on a draft that is already ending, or it might knock the review screen off as well. The review screen must stay on top, the composer must be gone, and a double Send must leave exactly one mail in the outbox, with none for Cancel.

The review screen presents a MailComposeViewController when MAIL is tapped. Its delegate callback, mailComposeControllerDidFinish, dismisses the composer. The other test changes point the same way. The mail recorder can now dismiss on each ending "as the review screen does", the video editor's recorder "as the upload dialogs do", and a sharing test notes that a dismissed screen lives until the turn that dismissed it ends. So a dismissed controller stays reachable for the rest of that turn. If the bar's Cancel or Send button receives a second tap in that window, the composer can report a second finish. The delegate then dismisses again, and that dismissal probably lands on whatever is now presenting, which could pop or dismiss the review screen itself. A Send tapped again could also write a second draft.

I want the fix in the composer, not in the review screen. Every delegate that dismisses on finish, whether the review screen, the upload dialogs, or the trimming screen, relies on the same rule that a controller ends once. Guarding each delegate would duplicate that logic and miss future callers. The composer should remember that it has finished and ignore later Cancel or Send taps. The editor tests with held writing suggest the same needs to hold for VideoEditorController's Cancel and Save while a trimmed copy waits. The composer's messageText now returns an optional and refuses address lists with control characters. That matters here because Send needs a valid recipient, so the test types one.

Edge cases include a double tap, where the tap count is 2, followed after a short wait by a third single tap. That covers both a same-event double tap and a late stray tap after the dismissal animation has started. Both Cancel and Send need the same treatment, and the second round must work on a fresh composer after the first one is dismissed.

The test drives everything through TouchInjector and the Keyboard's typeText into toField. It finds the NavigationBar among the composer view's subviews and taps its left or right button rect. For each of Cancel and Send it checks three things: no presented controller remains, the navigation controller's top is still the review screen, and the outbox holds one message for Send and none for Cancel.